Saving several export files is meant to be all or none, but it is only all or none up to the first rename. If a later rename fails, or the program is interrupted between renames, the targets already renamed over stay replaced and the rest do not, leaving a mixed set of old and new files. The replaced targets should be put back (and newly created ones removed) whenever the set cannot be finished, with no stray files left. Separately, an output of "-" is not recognised as the rules file when standard output is open on it; that should be refused too.

Today SaveFiles makes every temporary beside its target, writes the in-place outputs, and then renames each temporary over its target in turn. On a failed MoveOver it breaks out, and RemoveAll deletes whatever temporaries remain. The signal handler, RemoveTemporaries, does the same from the Temporaries table. Neither path does anything about targets that an earlier rename in the same run already replaced. The old content of those files is simply gone, so the header comment's "all or none" holds only until the first rename succeeds.

The fix is to keep each old target reachable under a second name until every rename has succeeded. I will add a phase after the in-place writes and before the renames that calls a platform KeepOld for each output that is not in place. On POSIX this makes a hard link beside the target, or a copy where a link cannot be made. On Windows it uses CreateHardLinkA or CopyFileA. KeepAs records the second name in Pending::kept and in a per-slot Undo record that also holds the target and temporary. I prefer a link to renaming the target aside first, because a rename would leave a moment with no file at the target name. A link leaves the target untouched, costs no copy when it works, and PutBack restores it with a single rename over the target.

The signal path and the normal path should share one routine, UndoAll. A slot whose rename has begun gets its kept file put back, or, if there was no old file, gets the new target removed. After that, any remaining kept and temporary files are removed. I set the slot's replacing flag just before MoveOver and clear it if MoveOver fails, since a failed rename leaves that target as it was. A signal arriving between the flag and the rename only puts back identical content. An AllReplaced flag, set once the last rename succeeds, stops a late signal (or the final cleanup call) from undoing a finished save. After the cleanup I reset every Undo record, so a later SaveFiles starts clean.

Some edge cases need care. Outputs with no existing file have no kept name, so undoing them means removing the target. In-place outputs are skipped in both the keeping and the renaming loops. Slots at or beyond MAX_TEMPORARIES are not tracked by the signal handler, and the normal failure path does not undo them either. The per-file comment in the header says temporary is cleared once renamed. I will stop clearing it in SaveFiles and leave the signal bookkeeping to Register(nullptr), which probably means that comment needs a look. On POSIX, a folder with the sticky bit can refuse a rename partway through the set, so CheckTarget should refuse it up front with EPERM when neither the file nor the folder belongs to the user.

For "-", CheckOutputPaths currently gives standard output a fixed identity of "-". That only matches another "-" and never the rules file. Renaming RulesIdentity to StreamIdentity lets me identify stdout by the file it is actually open on. I keep the bare "-" identity only when the stream has none. RemoveFile disappears from the platform side, and PutBack joins RemoveTemporary as something callable from a signal handler.

Tests should cover several cases. With two outputs whose second rename fails, the first target must keep its old content, or must not exist if it was new, and no ".lvc" files may remain beside either target. A fully successful save must leave no kept files. Writing "-" while standard output is redirected onto the rules file must be refused with the "is the rules file" message.